Payloads that carry an item page model cannot be decoded today, because that type is missing from the core list of decodable types that the decoder consults. Content containing it fails to decode or is dropped. It should decode like the other content models.

In registerCoreTypes, the decoder's type list is filled through REGISTER entries. Each entry pairs a model with its wire name and a mode such as legacy or local. The content models nearby, such as the ContentReferenceLocator variants and the CollectionContentClass open enum, are registered, but ItemPage is not. Anything tagged "ItemPage" therefore has no decoder entry and can't be resolved. The fix is to include the ItemPage header and register the type under the name "ItemPage". I use the local mode rather than legacy, since this is probably a new model with no legacy wire form; I should confirm that against how local is handled elsewhere.

I don't need derived properties like the ones on CollectionContentClass. I still need to check that ItemPage meets whatever decodable interface REGISTER expects. A test should decode a sample "ItemPage" payload through the registered types and get an ItemPage back. It should also check that the name does not clash with an existing registration.